A lookup file can hold a number too large for single precision, such as 1e39. The loader accepts it today: the conversion gives infinity, and that value goes into the table as a column distance or a table entry. Distances computed from it can later come out as nan with no warning. The loader should treat such an out-of-range number the same way it treats a token that is not a number. No loaded table should ever contain infinity. Values that are very small but still in range keep loading as they do now.

At present `DecimalToFloat` returns a plain float. By its own comment, beyond the float range it gives infinity, zero or a denormal, whatever the C library produces. Both `ReadFloats` and `ReadFirstRow` ask the scanner for the next token, check only that `ScanResult::Number` came back, and store `DecimalToFloat(token)` directly. The scanner cannot judge magnitude, so a token like "1e39" passes as a number and ends up in `columnDistance` or the table as infinity.

I am changing `DecimalToFloat` to return `std::optional<float>` and to give nullopt when the result `std::isinf`. I leave underflow alone, because zero or a denormal is a real value and does no harm downstream. I thought about adding the check to each caller, but putting it in the conversion means no caller can forget it. In this file I add a helper, `NextFloat`, which scans the next token, converts it, and sets `result` to `ScanResult::NotNumber` when the value overflows. The two readers then share the same behaviour. `ReadFloats` still returns false on the first read that has no value. `ReadFirstRow` checks `End` first, so it still reports `FileEnded`. Any other read without a value becomes `FirstRow::NotNumber`. The check for a 64th column comes only after a value has been read, and that order stays the same. `DecimalToDouble` is unchanged, and I should see whether anything else calls `DecimalToFloat` and now has to unwrap the optional.

Tests should cover these cases: an overflowing value in the first row gives NotNumber; one in a later row makes the load fail the same way a non-numeric token does; a negative overflow like "-1e39" is rejected too; and a tiny value such as "1e-45" still loads as a number. The largest finite float must still load, and so must any decimal that rounds down to it.